Adding items to the Ingest Cache hashes every copied original a second time to build its record, even though copy-in has just verified that same SHA-256. On large cards this doubles the reading. Records should reuse the verified digest, but only while the cached file is unchanged, so a record's hash always matches the cached original.

Today copy-in hashes source and destination to verify each file. Then the record step in storeCachedRecords runs the workflow hasher over every cached original again. The copy-in result, IngestCacheCopy, keeps its source and counts but no digest, so the verified digest is thrown away. I want copy-in to keep, per cleaned destination path, the digest together with the copy's attributes, taken before its bytes were read for hashing. The record step can then wrap the hasher. It takes the stored digest only when the hasher's hash is SHA-256 of content and the file's current attributes still equal the stored ones. Otherwise it falls back to hashing. Comparing attributes instead of trusting the digest blindly covers a write that lands between the copy and the record.

In the copy-in test, the expected IngestCacheCopy has to include verifiedFiles now. I also check that there are three entries and that each digest equals the reference SHA-256 of the file at that path. The add-to-cache test should append bytes to one cached file after the copy. Then that record's hash must match the cached original and no longer the card's file.